Message boxes are composed with CR LF line ends embedded in their prompts, and the Qt dialog strips those out itself inline. Callers and the dialog should share one way of expressing multi-line prompts, so line-end handling lives in one place instead of being repeated per caller.

Today QtMessageBoxes::show copies box.prompt and rewrites it in two steps: it first turns every "\r\n" into "\n", then turns any lone '\r' into '\n', and passes the result to setText. That normalisation exists only because callers such as CalModeSelector and PortSelection glue their lines together with kCrLf. I want those callers to hand over their lines as separate pieces through an OK-box helper. The dialog should then call one shared routine from platform/LineEnds.h, plainLines, rather than keep its own copy of the replacement.

The rewrite must keep the same order: CR LF first, then lone CR. Doing it the other way round would turn each CR LF into two newlines. A test should pin down that CR LF, bare CR and bare LF each come out as exactly one "\n", and that a prompt with no line breaks passes through unchanged. I still need to check whether the title or other fields carry CR LF anywhere.